The program has no record of which cards a player owns, so it cannot show owned counts next to card lists or say how many copies a deck still lacks. Players want to pick a collection file once, turn a "所持枚数を表示" view option on or off, and have both choices remembered across sessions. A chosen path that the settings file cannot store unchanged must never replace a good one already kept there.

The settings layer already keeps image, library, recent-file and sheet settings, each loaded from and saved to the SettingsStore. The settings file is CP932, and the recent-files test already shows that entries it could not give back unchanged are passed over. The collection feature needs two values: the path of the chosen collection file and whether owned counts are shown. I keep them in one settings module, with load returning both values in a struct and a separate save for each. The file and the show flag change at different moments, from the collection window and from the view menu, so one call saving both would make each caller re-read the value it does not own. I write the flag as "1" under a COLLECTION section, like the other on/off values.

Saving the path needs more than true or false. A name such as "/tmp/波〜線.csv" has a character that CP932 may not round-trip. The caller should learn that it "cannot hold" the path and say so, the way the library window reports a folder it cannot remember. The earlier path must stay in place. So the file save returns an enum. The test pins down the empty defaults (empty path, show off), a Japanese path round-trip, the stored "1", and that a refused save leaves the old path untouched.